When a movie has played to its end with looping off, pressing play again does nothing useful, because the player just sits at the end. It should start again from the beginning. The interface also lacks a way to know which frame is on screen on the media's own clock. The picture runs behind the sound by a delay, so it should read the first frame before the picture starts and the file's length at the end.

Right now `togglePlayPause` calls `avPlayer->play()` whenever the player isn't playing, even if it already stands at the end. With nothing after the end, play does nothing. I want a check for "at end" that is true when the engine's `hasReachedEnd()` says so, or when the current time is at or past a positive finite duration. The duration check covers the case where the engine flag hasn't been set, and requiring a positive duration avoids a false end on media with no known length. Without a player or current item the check is false. When it holds, I seek to `MediaTime::zero()` before calling play. Seeking first, rather than checking after play starts, keeps the pause branch as it is.

For the picture time, I take the first video track. I subtract its `insertTime` from the current time and clamp the result between 0 and the track's `sourceRange` duration. At the end I return that length directly. Without a video track the sound's current time stands as it is, and without media the answer is 0. This matches the player tests: before the delayed picture starts, the first frame already shows instead of black. Tests should pin down play-from-end restarting at zero, and a picture time that stays inside zero to the length at both ends.